Each complex rule keeps a full fixed grid of strings for its item tests and its operations, whatever the rule actually uses. A rule file with many rules therefore takes a lot of memory for almost nothing. Storage should follow each rule's real size, and matching must behave exactly as it does now.

Today `attr` and `ops` in `complex_rule` are each an array of max_items + 1 arrays of max_items + 1 strings, so every rule carries two full square tables of strings. `split_words` fills words 1..n and then clears the rest up to max_items. Most lines have only a few words, so nearly all of that space is empty. I'll make each row a `std::vector<std::string>` sized by `split_words`: clear it, reserve space, push an unused word 0, then push one entry per word, still stopping at max_items. I keep the fixed outer array because the item count is bounded and small.

The edge case is an empty line. Callers read `attr[k][1]` for the first item test even when `attrcount` is 0, so word 1 must still exist and be empty, or that read goes out of bounds. Splitting the same row again must drop the longer earlier contents, which `clear` handles. A double blank still gives an empty word. Tests should cover the empty line (size 2), the double blank, truncation at max_items, and a re-split to a shorter line.